Every time the game needs a text, it opens the language file and reads it line by line from the top until it finds the key. During a long session that means many thousands of full file reads, which is slow and wasteful. Lookups should become cheap after a file has been read once. Edits to a language file made while the game runs must still be picked up. Every existing outcome must stay the same: which line wins, case-insensitive keys, failures on empty or unreadable lines, and the English fallback with the recovery question.

Today `TryLookup` calls a free `ScanFile` that opens the language file with `LineReader`. It reads lines until one whose part before "=>" equals the key ignoring case, or until the file ends. An empty line reached on the way throws `FileReadError`, and so does any read failure. An unmatched scan also hands back the last line, which the caller uses. Nothing is remembered between calls, so the cost of each lookup grows with the file and with how far down the key sits.

My plan is to keep each file in memory, keyed by its case-resolved path from `FindIgnoringCase`, and reread it only when it changes. I will check change with `stat`: the size plus the modification time down to the nanosecond. Watching the file for changes would be heavier and would not fit a synchronous lookup. Simply never rereading would lose live edits. If `stat` fails or the path is not a regular file, I drop any kept copy and throw `FileReadError`, so the fallback path behaves as before. A change that keeps both size and mtime identical would go unnoticed; I accept that limit of the check. For lookup, I index each key, uppercased, to the first line that holds it. Using `emplace` keeps the earliest line, so the first line still wins as in the old scan. I still need to confirm that `UpperCase` agrees with `EqualsIgnoringCase`.

The hard part is reproducing where the old scan failed. I read the whole file once. If `ReadLine` throws partway through, I catch it and record a break at the number of lines read. The first empty line also marks a break, taking the smaller of the two, and indexing stops there. A lookup then succeeds only if the key's first line comes before the break. Otherwise, if any break exists, it throws, because the old scan would have reached that bad line first. If there is no break and no match, it returns the last line. When no break is recorded, the do-while has pushed at least one line, so `lines.back()` is safe. An empty file therefore gives one empty line, a break at 0, and a throw, just as before. A failure in `LineReader::Open` still propagates unchanged.

Because the cache is mutable state, `ScanFile` and `Current` become members and `TryLookup` loses its const. I will also check callers that hold a const `LangTable`. The header needs `Scan`, a `ReadFile` record (lines, `firstLineOfKey`, `breakAt` defaulting to `kNoBreak`, size and mtime fields), and a `files_` map. The `stat` fields used here are POSIX; a Windows build would need a look.

Tests should pin down several things. The key is matched regardless of case. A duplicate key returns its first line. A key before an empty line is found, but one after it fails and falls back to English. An edit that changes the file is seen on the next lookup. Deleting the file, or replacing it with a folder, gives the error path. Repeated lookups of an unchanged file give the same results.